When an import creates a new table, every column comes out as TEXT, even when the file plainly holds numbers or other typed values. Users who enable type guessing for new tables want the columns created with types that fit the data. Guessing from a separate read of the file would cost a second pass, and it could disagree with what is actually imported. The types should come from the records the import really sends: only records without a note and with as many values as the table has columns. Standard input and named files should both work.

Today PrepareWorkingCopy reads the source once. It takes the header from records.Header() and writes each record's text, followed by CRLF, into the working copy. It keeps rejected lines' bytes and, when converting, the source spans. Nothing looks at the values, so the create statement can only use TEXT. The loop already sees every record, and record.note is already there to mark the ones the import will not send. That makes this pass the natural place to learn types, rather than reopening the working copy or the source later.

I'll add an optional TypeLearning pointer to both overloads, defaulting to null so that existing callers keep their behaviour. The path overload just forwards it. When it is set, I split the header with the learner's splitter. The column count becomes NamedColumns(fields) when columns are named by the header, otherwise the number of fields. For each written record with an empty note, I split record.text in place and feed the guesser only when the field count equals that column count. This matches the rule that only records the import would send shape the guess.

The caller creates a learner only when GuessTypes is on and the mode is CreateNewTable. It builds the splitter from the separator and quoting settings, and the create builders take the guessed types for the database kind. Splitting happens after writer.Write, so the text written is unchanged either way. Tests should check several things: records with notes and records with the wrong width do not affect the guess, and a header with empty fields counts only its named columns when named by header. They should also check that the fuzz harness's create-statement check still accepts TEXT columns when no types are learnt, and that the guessed types fit every non-empty value on every database.